The judge can only write JUnit and CSV reports, and it gives one verdict per file. Teachers want per-rule results, TAP output, and Gradescope, PrairieLearn and Exercism reports. Large classes also need the grading split into shards that are joined afterwards, so the judge fits their autograders and CI.

Today Options holds only junit_path and csv_path. The check for report paths is written for exactly that pair: it compares the two paths by inode and by normalised path, then checks each one against the inputs. Adding three more report files would make that pairwise code grow badly. So I am adding a ReportPath list, each entry an option name plus its path, built by report_paths from Options. check_report_paths can then compare every pair and name both options in its error. I also need to add the rules and tap flags, the new paths, an optional Shard and a join flag to Options.

A shard is "K/N" from 1, with kMaxShards capping N. Parsing must reject a missing slash, empty or non-digit parts, K of 0, and K greater than N. --json, --junit and --csv no longer need --room, because --join reads JSON lines instead of a room. Tests should pin the shard bounds, any two reports on one path being rejected with both option names in the error, and the rule fields in the JSON lines.